The backend serves every request through a single SQLite connection. As a result, requests effectively take turns on it, and each statement is compiled again every time it runs. Under load, one slow writer stalls every reader, and throughput is limited by that single connection. I want request threads to be able to read the database concurrently without waiting on writers. Each request should still behave as though requests ran one at a time, meaning no lost updates and no half-written state. Repeated queries should also stop paying the full compilation cost on every request.

Right now Database::open creates one connection with SQLITE_OPEN_FULLMUTEX and a 2000 ms busy timeout, and every request thread shares it. The comment says the router serialises the requests, and SQLite's own mutex guards the connection on top of that. Each call to prepare compiles a fresh sqlite3_stmt and hands a Statement the raw connection handle. transaction() runs BEGIN IMMEDIATE, the body, then COMMIT, and rolls back if the body throws. The file runs in the default journal mode, so a writer blocks readers, and there is no concurrency to speak of.

My plan is to give each thread a connection of its own, drawn from a pool, with the database file in WAL mode so that readers see a consistent snapshot and never wait. Connections become single-threaded, so FULLMUTEX becomes NOMUTEX. The question is how to keep serial semantics. One option is to have every request open BEGIN IMMEDIATE, but that would serialise all reads again. The other is to run optimistically: start the work as a deferred reader, and the moment it attempts a write, throw a marker (WritesNeeded), roll back, and rerun the whole thing as a writer. The writer holds a mutex shared by all connections to that database from begin to commit, so whatever it reads and checks still holds when it writes. I am choosing the second option. WritesNeeded deliberately does not derive from std::exception, so that handlers catching storage failures do not swallow it. Because of this, the work passed to the pool's run may execute twice, and it must not have outside effects before its last write.

To support that, Database needs to know its current scope. A new nested Transaction class handles Read and Write kinds. A reader does not actually begin until its first statement runs: Statement calls aboutToRun(readOnly), which issues BEGIN lazily and throws WritesNeeded if the statement is not read-only. execute() throws WritesNeeded immediately when in Reading scope. A writer that sits inside another writer nests as a savepoint rather than taking the lock again. transaction() becomes a thin wrapper around a Write Transaction, so existing callers keep working. Statements get cached by their text in a map with a transparent hash, so that a lookup does not copy the string_view. Statement now holds a Database& and hands its sqlite3_stmt back on destruction, after a reset. To bound a runaway, I will cap the number of distinct cached queries. The destructor has to finalize every idle statement before closing the connection. Transaction-control SQL goes through the cache via control and controlQuietly, and the latter is used in destructors and rollbacks where throwing is not allowed.

There are some edge cases. A private ":memory:" database cannot be shared across connections, so for an empty path the pool creates a temporary folder and removes it when the pool is destroyed. Database::open keeps its existing meaning, one standalone connection with its own writer lock, and it turns a DatabaseError raised by the WAL pragma into nullptr. prepare must reject text that compiles to no statement at all, because a null handle would later poison the cache. The busy timeout still matters for writers from other processes. Callers of the old single connection, the router in particular, probably need to switch to DatabasePool::run, and that still needs a look.

Tests should cover several points. A read-only piece of work must commit without ever taking the writer lock. Work that writes must run twice and end with exactly one effect. Two concurrent read-then-write increments must both land. A throw partway through must leave nothing behind. Cached statements must come back reset, with their bindings cleared. Finally, openConnections should grow under parallel load and stay bounded once connections are returned.